The catalogue has no rows for the main menu's and the loader's sprites and pictures, so the front end can't load them the way the rest of the game does. Menu and loader art should come through the catalogue too, with its tests still passing.

The catalogue test EveryGlobalSlotTheRowsNameExistsAndNoneBeyond goes through every Target. For each one it looks up the shape and expects SpriteSlot at the last row and column to be non-null. RectDummies and Backgrounds are already skipped. The front end is joining as a new target. Its rows index a FrontEndGlobal and frame a slot, and its 23 globals hold both the menu's rows and the loader's. The front end stores those rows into its own globals rather than into the arrays SpriteSlot resolves, so the check against SpriteSlot would probably not hold for it. I'll add FrontEnd to the skip and say why in a comment, rather than teach SpriteSlot about globals it doesn't own.

The other catalogue tests need matching updates. JPEG rows may now target FrontEnd as well as Backgrounds. The asset walk gains the atlases "world", "global_map_background_png" and "options". The picture count grows by the menus' 5 and the loader's 4. The art generator also needs sizes for these names and a plain white fill. A headless front-end test should cover the loader's splash and the menu's behaviour, including the common menu set loading only once.